The frameless CDodivezParseUI window is moved by hand on a left-button drag, using its own offset arithmetic. On platforms where the window system can move windows itself, it should use that instead. Its dragging should also behave exactly like the main window's.

Right now CDodivezParseUI::mousePressEvent records ptDragOffset on a left press, from the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent then calls move() while exactly the left button is held. This duplicates what DRUI already delegates to the shared BeginWindowDrag/ContinueWindowDrag helpers. Those helpers are being changed to take a drag state in place of a bare offset point, so that they can first ask the window system to start a move and fall back to moving the window themselves.

Keeping a private copy here would leave this dialog without the system-move path and would drift from DRUI. So I route both handlers through the helpers with a dragState member. The header then needs that member in place of ptDragOffset, which still has to be checked. The main-window test already pins the rules. A system move is requested only for a left drag. A right press, or left and right held together, neither moves the window nor asks. When the system accepts, the program itself must not move the window. A similar test for this dialog would be worth having.